When the diagram window is docked into a main window, its bottom panel sometimes keeps the size grip it shows while floating. A docked window has no frame of its own to resize, so the stray grip is misleading and clutters the panel. Floating, the diagram should show a size grip. Docked, it should show none, however the docking happens.

TfrmDiagram::changeEvent currently calls UpdateSizeGrip only on QEvent::WindowStateChange. Docking changes the widget's parent, and that does not always come through topLevelChanged or a window-state change. Adding the form to a QMainWindow with addDockWidget and then calling setFloating(false) can leave the grip that was created while floating. Rather than chasing every docking path, I will also react to QEvent::ParentChange in changeEvent. Every docking or undocking sets a new parent, so the grip gets re-evaluated on each transition. UpdateSizeGrip probably already decides from the floating state, so calling it more often should be harmless. I still need to check that it is idempotent and never adds a second grip.

For the test, the fixture needs a QMainWindow host member so the form can really be docked. In the defaults test I will check that a fresh, floating form has a TSizeGrip inside plBottomPanel. Then I dock it into the host's left area, call setFloating(false), and check that no TSizeGrip remains there. That pins down both states.